Adding a bitmap to a skin has grown into one long routine: it resolves the path, checks the file's size, looks for the same file already decoded under another name, bounds the pixels from the PNG header, decodes, and returns early from the middle of all that. The loading of a picture should stand as its own step, so that adding a bitmap reads simply, with the same bounds, notes and sharing as today. The comments on the picture bounds and on the sharing of pictures should also say plainly what they mean.

Today addBitmap resolves the name without regard to case. It then opens a RegularFile capped at CBitmap::kMaxPngFileBytes. If the file is too large, it notes "picture file too large", sets picturesTooLarge and returns false. Otherwise it walks pictures for an entry whose FileIdentity matches and reuses that bitmap with remember(). If there is none, it reads the bytes and calls pngSize. When the header gives a size, it checks w*h against kMaxPicturePixels and against what remains of kMaxPicturesPixels, notes which bound was passed, and refuses. Only then does it decode through imageLoader or decodeImage and record the picture if the file was open. All of that sits inline, in between the bitmap-count check and the filling of the skin_bitmap_t record.

I want to move this into a private member that takes the resolved path and the name the skin used, and returns the bitmap, or null with picturesTooLarge set when a bound is passed. addBitmap then returns false on null. It has to be a member rather than a free helper, because it uses note, pictures, picturePixels, picturesTooLarge and imageLoader. The ImageLoader choice moves with it, and so does the identity, taken once. In the header I declare it beside parseFile and the other helpers. I also move the Word struct and its indexWords and findWord declarations up there, out of the data members. I reword the Picture comment to say it is keyed by device and inode rather than by a spelling of the path, and I say what longestWord guarantees. The bound comment should give the decode time of both limits together and speak of a file larger than the toolkit reads.

Two things need a look. First, whether readAll returns whether the file was open and read, since I now take "opened" from it rather than from isOpen() before reading. Second, whether decode can ever return null, for a missing or unreadable file. If it can, addBitmap would now refuse a name it used to record without an image. Tests should pin down the following. Two spellings of one file are decoded once and share the bitmap. A file over the byte cap is refused with its note. Each pixel bound is refused with its own message. A missing file still gets a record.